The screens player assumes each level starts from the main menu and that pressing Next on a completed level goes back there. Now that the city map is a real scene, finishing a level lands the player on the map, not the menu. Playing from there fails with "not on the main menu", and Next reports that it did not lead back to the main menu. Playing several levels in a row should work whether the player is on the city map or on the main menu.

Right now playFromMenu always waits up to 2000 updates for the main menu scene. It then lets the menu transition settle, clicks "NewGameButton" by name, and waits for the loading level scene. next() clicks the completed level's NextButton and then waits for the main menu only. Once the city map scene is registered in the class table under id 1108, the flow after a level goes through the map. Both assumptions break, and the second level of a run never starts.

In playFromMenu I check the current scene first. If it is already the map scene, I skip the main menu wait and the transition delay. Otherwise I keep the existing menu path. Clicking a named button does not fit both screens, because the map has its own controls, probably location buttons. So I hand "start play and reach the loading scene" to a harness helper, playToLoadingScene, which should know how to start play from either scene. I still need to check how that helper finds the play control on the map and how long it waits. The error text for a missing loading scene stays the same.

In next() I poll for up to 300 updates of 30 and accept either the map or the main menu. The menu stays valid for cases where no map exists. A null current scene counts as type 0 and just keeps polling. A test should run two levels back to back and pin down that Next returns true on the map, and that the following playFromMenu reaches the loading scene without waiting for the menu.